The fuzz harness paints a full picture for every input that yields a non-empty drawing. Painting is expensive and dominates run time, so the drawing reader gets far fewer executions than it should. Painting should happen only for a fraction of inputs, so most runs exercise the reader.

Right now, whenever drawing.Count() is above zero, LLVMFuzzerTestOneInput calls PaintDrawing, so almost every meaningful input renders a whole ViewWidth by ViewHeight image. The parse and the per-line checks on CentreLength and CentrePoints are cheap next to that, which means the fuzzer spends most of its time rasterising rather than finding reader bugs. I want to paint only for inputs whose size is divisible by 4, which cuts painting to roughly one input in four. That keeps the harness deterministic and needs no extra state. A random choice or a counter would make crashes hard to reproduce.

The boolean argument to PaintDrawing currently comes from size % 2 == 0. Inside the new branch, size is always even, so that would always be true. I switch it to size % 8 == 0 so that both values still get exercised, about half each among the painted inputs. The reference is still computed from size modulo Count, and the check on the image dimensions stays the same. I'll add a comment explaining the sampling so nobody "fixes" it back.